The network drawing decides in two places whether node and pipe ids can be read, and the two disagree. An exported picture always labels a small network. The on-screen view has its own cut-off, tied to the item count above which it stops smoothing. Below that count it labels everything; above it, it judges only by pipe length at the current zoom. The same network can therefore show ids on screen and not in the saved picture, or the other way round. Both should follow one rule.

Exporting a picture of the network or of the pressure profile also writes the file itself and reports failures in its own words. It should save and report errors the same way the app's other exports do.

Today `paint` turns labels off unless there are at most `kReadableItems` nodes and pipes, or there are no pipes, or the middling pipe is at least 60 pixels long on the picture. `idsReadable`, which `NetworkView::labelsReadable` calls, checks only the last two conditions. To make up for that, the view short-circuits with its own `kSmoothItems` (600) count, a constant whose real job is smoothing. So the small-network rule has two different thresholds, one for the picture and one for the screen. I will pull the whole condition into one helper in the picture code that takes the middling length already scaled. `paint` and `idsReadable` will both call it. `labelsReadable` then reduces to `m_labels && picture::idsReadable(...)`, and the `kSmoothItems` comment goes back to describing only smoothing.

One subtlety: the old `idsReadable` skipped `middleLength` when there were no pipes. The new form computes the length before the test. `paint` already calls `middleLength` unconditionally, so it is probably fine on an empty pipe list. I still want to confirm it does not dereference an empty range.

For saving, `savePicture` renders into a byte array and then opens a `QSaveFile`, writes, commits and fills an error string. Each caller then shows its own "无法保存图片" message. Other exports probably already go through a common `saveFile(parent, path, bytes, kind)` helper. Rather than keep a parallel writer, I will have the picture code only produce the bytes, SVG or PNG chosen by the path's suffix as before. `NetworkScreen::exportPicture` and `ProfileView::exportPicture` will hand those bytes to `saveFile` with "图片" as the kind. This drops `QSaveFile` here, and `message_box.h` and `QFileInfo` from the view file. The public `save` overloads become byte-producing overloads, and the header comment changes to match. Since both export dialogs repeat the same SVG/PNG filter string, I will move it next to `kCsvFilter`.

I still need to check how `saveFile` behaves if the PNG encode fails and leaves the byte array empty. The old path would have written an empty file too, but I do not want the new path to silently produce one. Any other callers of `picture::save` or `idsReadable` also have to be updated.

Tests should pin down the following. `idsReadable` is true for a network at or under `kReadableItems` items even at a tiny scale. It is true when there are no pipes. For a larger network it switches at a middling on-picture length of 60. The byte-producing function returns SVG content for ".svg" in any letter case and a PNG signature otherwise. A failed write of those bytes is reported through the shared saving path.